The command-line converter behaves unlike other console tools in several small ways. On Windows the console passes wildcards on as they stand, so `*.kml` is treated as one literal file name instead of the files it matches. Short options with the value written straight after them, as in `-tpath` or `-oout.csv`, are not accepted. Giving `-t`, `-f` or `-o` twice quietly keeps the last value and raises no error. A compressed input such as `track.kml.gz` gets the output name `track.kml.csv` instead of `track.csv`. All four should behave the way users expect.

Right now ParseOptions splits only long options at '='. A short option is matched by exact comparison with "-t", "-f" or "-o", so "-tpath" reaches the unknown-option branch. Each option simply assigns its value, so a second `--type` overwrites the first with no complaint. Every operand goes into `inputs` as written. Output names are built with ChangeFileExt(input, extension), both beside the input and inside an `-o` folder, so a ".gz" suffix is kept as part of the base name.

For attached values I split off the first two characters when the argument begins with '-', has more than two characters, and its second character is one of the value-taking letters t, f or o. The text after them becomes the inline value, and take_value already handles that through has_inline_value. The check must not run once "--" has been seen. It also must not catch "-h" or "-v" variants or long options. Long options begin with "--", so their second character is '-', which is not in "tfo". For repeated options I keep one flag each for type, format and output, plus a small helper that throws an invalid_argument naming the option. I reject repeats instead of letting the last one win, because a silent override is exactly the surprise being reported. The message uses the spelling the user typed.

Wildcard expansion belongs in the platform layer as ExpandInputName, and ParseOptions only calls it. On Windows it expands a pattern only when the last path part holds '*' or '?', it skips directories, and it sorts the matches so the order is predictable. A pattern that matches nothing comes back unchanged, so the user later gets the normal open error. On POSIX the shell has already expanded the names, so the function returns the name as given. Standard input "-" is never passed to it. This means operands after "--" are expanded as well, which is what users want. The expanded inputs then go through the existing check for duplicate output files.

The output name comes from a new OutputNameFor, which drops a ".gz" suffix in any case before calling ChangeFileExt. Both output-name paths here use it, and the GUI's ChooseInput should too, so the two front ends agree. Tests should check that "-tX", "-oout.csv" and "-f" with an attached value parse the same as the split forms. They should check that a repeated -t, -f or -o fails, and that "--" followed by "-tX" gives an input file. They should check that "a.KML.GZ" maps to "a.csv" and that on POSIX a literal '*' in a name passes through unchanged.